When the relay forwards frames to a target port, it uses that port's ordinary write. If the target's line is full, the relay stalls behind it, and so do any answers queued in the same path. Periodic output should never wait for a full line, on the relay or on a serial target. Whatever cannot be queued at once should be dropped and counted per port, so the loss is visible instead of silent.

Today the relay's Write posts to the output mailbox under m_postLock with SendMailWithin and kOutputDrainMs. Every caller therefore waits while the output task drains, and only a target that never drains loses the line. WriteFrame then hands each relayed frame to target->Write. On a serial target, that write waits up to the line's write time-out while holding m_writeLock. The result is that a slow target holds up the relay, and periodic traffic queues behind answers. Answers need that wait to arrive complete. Periodic output does not: a late frame is no better than a lost one.

I am keeping a single posting path, a private Queue(data, length, periodic) behind both Write and the new WriteOutput override, rather than duplicating the loop. An answer keeps SendMailWithin. A periodic output uses TrySendMail and stops at the first refusal. It then counts length minus queued into a CGNSSOutputLoss member, keyed by the owner's letter (0 when there is no owner) and the output mailbox id, and Loss() exposes that member.

WriteFrame switches to target->WriteOutput, so the relay never waits on another port's line. This needs WriteOutput on the serial transport too, with its own lock split so periodic writers avoid the answer wait. Edge cases: when the port is not open or has no mailbox the result stays -1, and zero length stays 0. A test should check that a full mailbox makes WriteOutput return short at once with the shortfall counted, while Write still waits.